When I run an open calibration and the open leads read as nothing at all on X2, the impedance tool says only that the calibration did not finish and nothing was stored. It then exits with the refusal status. That is true, but it leaves me stuck: it does not say that a short calibration alone is enough to correct the leads when measuring a small part. The refusal should keep storing nothing and keep its status, and it should also name that way round. A test should fix both behaviours in place.

Today, when a calibration sweep does not complete, `RunImpedance` finishes the progress watch and prints "the calibration did not finish: nothing stored". It returns the watch's status, or `kExitRefused` if the watch reports done. For an open calibration this is the expected outcome whenever the leads are truly open, because X2 has almost nothing to hear. The user gets a dead end at exactly the step where a reasonable alternative exists: for a small part, the short corrects the leads without the open.

I want the hint to be narrow. It should print only when the calibration asked for is Open and the last refusal was `ImpedanceRefusal::X2Silent`. A clipped input or some other refusal during an open calibration is a different problem, and telling the user to fall back to the short would mislead them there. I keep the hint as a separate line after the "nothing stored" message rather than changing that message. That way the existing wording for every other incomplete calibration stays the same, and the exit status path is not touched.

The test belongs in the existing `ImpedanceRefused` suite, whose `EndsWithStatusFourSayingWhy` already checks the status and that a given phrase appears. I add an `open_unreadable` case. It uses `--ref 10 --calibrate open` against the simulator with a `divider:10:R1e9` DUT, which probably stands in for open leads. The case expects "the short alone corrects the leads of a small part". I need to make sure that in this setup the last refusal really comes out as X2Silent and not as the out-of-range refusal, since 1e9 is far beyond 1000 times a 10 Ω reference. If it does not, the test will fail and I will need a DUT that makes X2 read silent. A short comment on the case notes the two things it pins: nothing is stored, and the way round is named.

While I am in the file, the `Values` list and the `RunTool` call in the resistor test are reflowed to the formatter's current layout. That is layout only and leaves their arguments and expectations as they are.